In the test NamedPipesNamedLikeArchivesOrProgramsAreNeverWaitedOn, the loop that checks that "fifo.exe" gets no icon uses a for and an if with no braces around a single assertion. Brace them so the scope is clear and cannot be misread.

The test walks the ExMemoryData1 table from First until Eof. For the row whose Name is "fifo.exe", it expects the Icon bytes to be empty. Both the for and the if have no braces, so the EXPECT_TRUE hangs under two unbraced statements. That works today. But the assertion is a macro that expands to more than a simple statement, and if anyone adds a line under the if or the loop, it would silently fall outside the intended scope. Some style checks also probably flag nested unbraced bodies like this.

I only add braces around the loop body and the if body. The condition, the Name/Icon field lookups and the iteration stay exactly the same. Behaviour does not change, so no new test is needed. The existing checks, that fifo.exe has no icon and that the good archives keep their two members, should still pass as before.